When a `ping` command is given at the privileged router prompt, only the prompt comes back, and the ping report is not printed where it belongs. The ping line should print its report first and then repeat the prompt, so the transcript reads the way a real router session does.

In the ordered rule table `kRules` for `into`, the ping row (rule 15) matches lines containing "#ping" with no ")", so it only fires at the privileged prompt and not in config submodes. Its action is `repeatPrompt`, the same as the rows that store nothing. The header comment says the ping report comes from the show dispatch, which means the report is produced somewhere other than the line that asked for it. I want ping handled in one place, at its own row, so it prints the report and then repeats the prompt.

I'll write a `pingCommand` action in a new header and source, and point rule 15 at it. The match test and the row's place in the order stay the same, because order is part of the behaviour. Whatever in the show dispatch now emits ping output probably needs a look so the report doesn't print twice. The header comment changes too. A test should pin the output for "router#ping 10.1.1.1": the report comes first, the prompt follows, and it appears once.